Message boxes in the progress module paste stored or system-supplied text straight into their wording. This includes the saved-file path, the company name in the missing-letterhead note, and the working folder. A line break or direction mark inside that text can split a message or reorder how it reads. These pieces should be shown in a way that keeps every message intact and readable as written.

Right now ShowSaved joins ProgressSavedMsgText() with QFileInfo(last).absoluteFilePath() as it is. LetterheadMissingText builds its sentence from PerusahaanRec.front().Uraian and from QDir::currentPath() passed through toNativeSeparators. The company name is user-entered data, and the paths can contain anything the filesystem allows. Any control or bidirectional character in them goes straight into the dialog. The same pattern shows up across the project in CPM, RAB delete questions, print replace prompts and XLS save messages. So I am routing all of these through one shared escaping helper instead of rejecting such characters when they are entered. Rejecting at input would not help with data that is already stored or with folder names.

Only the interpolated parts get escaped. The fixed Indonesian wording, including the quotes and the ".jpg" suffix, stays untouched. An empty PerusahaanRec still gives an empty company string, and escaping an empty string should give an empty result. A test should pin down two things. A company name or path containing a newline or a direction mark should appear escaped in LetterheadMissingText. Plain names should come through unchanged.